convertTIFF16 makes callers pass a separate PSD/TIFF flag alongside the destination path, so the flag and the file name can disagree. The output format should follow the destination's extension: "psd" or "PSD" gives a 16-bit PSD, anything else a 16-bit TIFF.

Today convertTiff takes a source, a destination, a mode (1 grey, 3 RGB, 4 grey from the first of three floats) and a bool psd. A caller can ask for a PSD written to "x.tif", or a TIFF written to "x.psd". I'm dropping the flag and deciding from the destination path instead. A small predicate looks at the path's extension from its last dot and accepts any extension that holds "psd" or "PSD". That is the rule the header comment documents, so "Psd" and other case mixtures still produce a TIFF. The alternative is to keep the flag and check it against the name, but that keeps two sources of truth for one decision.

Every caller has to lose the fourth argument. In the tests, the read-only PSD case needs ".psd" added to its destination. The same-file case passes the input path as the destination, so its PSD entry needs an input named "m0.psd"; otherwise it would silently take the TIFF route. Tests should pin that ".psd" and ".PSD" yield PSD output, that "Psd" and ".tif" yield TIFF, and that a PSD destination that is the source is still refused with -102.